The code that reads the current process user's SID as text exists twice: once privately in the folder-creation source and once again, copied, in the test's PrintUser. The copies can drift apart. There should be one implementation that both places use, with identical behaviour.

Today UserSidText sits in an anonymous namespace in the folder-creation source. It opens the process token with TOKEN_QUERY and reads TokenUser into a union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE. It converts the SID with ConvertSidToStringSidW, and it returns a LocalAlloc'd string, or null if any step fails. The test's PrintUser repeats the same token query inline, because the helper has internal linkage and the test cannot reach it. That duplication is the whole problem.

I'll move the definition out of the anonymous namespace and declare it in this header. The declaration goes next to the held-folder constants, with a comment saying the block is LocalAlloc'd and null comes back when the SID cannot be read. PrintUser then just calls it. It keeps its "unknown" fallback and its LocalFree, which is harmless on null. The test should still print the same SID line as before.